When I type a transaction, the narration list in the entry window only offers what sits in the book's Narration section, sorted alphabetically. The narrations I actually use on transactions are not offered, and completion picks whichever match sorts first, not the one I used last. I want the list to hold every distinct narration used on transactions, the most recently dated first, followed by Narration-section entries that no transaction uses, with blanks left out. A narration I have just saved should go to the top. The list must also build quickly on large books.

Today frmTrans::FillLists walks the Narration section's children and inserts each one at its AccountCombo::SortedIndex, so the combo is alphabetical and ignores the Trans section. Completion then offers the first alphabetical match instead of the narration used last. I will put the ordering into a function in BookEdits, RecentNarrations(transSection, narrationSection), declared in the header with a comment that states the order. FillLists clears the combo and adds the result. A new frmTrans::rememberNarration moves a saved narration to index 0 and keeps the typed text. cmdSave_Click calls it when something changed and the mode is not delete.

The function makes one pass with visitChildElements over dt and Nar, so it never builds a node for each row. A QHash keyed by the narration bytes stores the latest date and the document position for each one. The lookup uses QByteArray::fromRawData, so a repeated narration costs no copy, and a copy is made only on first insert. The date is read from the leading digits of dt. The loop stops at a non-digit, or once the value already exceeds 99999999, which guards against overflow. A later row replaces the stored one when its date is greater or equal. That makes the later row win on the same date, and the sort agrees: date descending, then position descending. Position counts every row, blank ones included. That only affects tie order, and it stays consistent. Narrations that are blank after trimming are skipped. Section entries are compared as UTF-8 against the same hash and added to it, so repeats inside the section also appear only once. I should probably confirm that the values visitChildElements yields are decoded text and not raw escaped XML, or the two sources will not match.

Tests should pin down the date order, the tie-break by document position, that blank narrations are dropped, that each narration appears once, that unused section entries come after the used ones, and that an empty or null section works. A bench step covers the cost on a large book.